The journal_today command only shows today's entries together with the open ones. It gives no totals and cannot show an earlier day, so the operator has no day report to close the till with or to look back on a past day. The command should take an optional day in YYYY-MM-DD form and answer with that day's entries and totals, plus which day it is and the earliest day the journal holds. Without a day it still means today, with the open ones. A malformed or impossible day should be refused with a message that names the command or the expected format.

Right now journal_today ignores its arguments and returns MoneyDesk::today(). That result is only {"entries", "journal_problem"}: entries from local midnight on plus every open one. When the desk has not started, the command returns an empty list. Each entry has id, charge_id, action, amount, method and so on, but nothing says whether it is a sale or a refund, and there is no label or terminal reference. For a day report the screen needs per-kind totals (in_doubt with count and amount, for example), the day being shown, and the earliest day the journal reaches, so it can offer navigation.

In the command I will read the optional "day" with core::args::optional_value and then core::args::string, so a non-string such as 5 is refused by the shared argument helpers. An empty string gets an explicit bad_day text. Deeper validation belongs in the desk: "2026-02-30", "9.3.2026" and the unpadded "2026-3-9" must all fail, so the parser needs to check the strict format and also that the date exists. today() therefore becomes a Result. The desk tests that call today() directly must switch to .value(), and a desk that has not started should now fail with kNotStarted rather than pretend the day is empty.

The tests should pin down several things. The entry shape should gain kind, label and terminal_reference. The answer should contain day, totals and earliest_day, and a single in-doubt debit should give in_doubt {count 1, amount 1990}. A valid named day should be echoed back. Each bad day should be refused with an error that mentions journal_today, YYYY-MM-DD or the localized AAAA-MM-DD.